Rows can be changed in place through their fields with `EditInPlace`, with no events and no buffer round-trip. Adding a row still needs Append and Post, which fire events, copy through a record buffer and move the cursor. Bulk loads into large tables pay for all of that on every row. I want an in-place append: a new row that starts all null with auto-increment fields filled, is written through the fields and then lands where a post would put it. It should fire no events, leave the cursor alone and return the new record ID. A failed fill must leave no trace.

Today `BeginEditInPlace` locks access and points `FDirectRecNo` at an existing row, so field writes go straight to that row. `EndEditInPlace` then refreshes nothing itself. It moves the row only if `RowIsOutOfOrder` says the order is broken, and it re-reads any window buffer that shows the row. Nothing like this exists for new rows. The missing piece is a begin step that creates the row. The end step needs to know the row is new.

I will reuse the edit-in-place machinery rather than build a second path. A begin-append step appends a row at the end with a new record ID. It fills the auto-increment fields, refreshes that row's key, locks access and sets `FDirectRecNo` to the last row. The caller's fill runs next, and `EndEditInPlace(true)` finishes. Placement is the subtle part. A post puts a new row before the rows that have an equal key, but `RowIsOutOfOrder` leaves a row alone when the keys are equal. So for an appended row the test becomes "there is a previous row and it compares greater than or equal to this one". `EndEditInPlace` now also refreshes the row's key itself. Before it records which row the cursor is on, it calls `UpdateCursorPos`, because reading the window may have left `FCursorIndex` somewhere other than the active buffer's row. A table whose window showed no row gets the cursor on the new row. I read the record ID before `EndEditInPlace`, since the row's index changes there.

A new row must read as all null before the fill writes anything. Right now `AttachRow` zeroes the data area only when `Attach` is set, and `SetRowLayout` zeroes the areas it reallocates. I will make rows always start all zero, which probably means the data pool hands out zeroed areas; I need to check that the pool really does. Once every row slot holds zeros past its text, rows are "clean" just like record buffers. Then `CopyDataArea` can use the cheaper text copy for rows as well, so I rename its flag and helper to say "clean" rather than "buffer". Rows filled from outside sources need a `ClearPastTexts` pass to restore that invariant.

Several edge cases need handling. Without `opInsert` the call should raise `EAbort`, as Append does. A pending edit goes through `CheckBrowseMode` first. A nested in-place call raises `SMemNestedEditInPlace`. If the fill throws, the drop step clears the edit state, unlocks and deletes the row. It also gives the ID back, setting `FLastRecordId` to `INT32_MIN` when the table is left empty and to the row's ID minus one otherwise, as a cancelled insert never took one.

The tests should append a few hundred rows with random keys, some of them null, in place and through posts, and expect the same order. They should count zero events, check that each returned ID equals `LastRecordId`, and check that the cursor lands on the first row added. Appending a null key after that should put the row first and raise `RecNo` by one. A throwing fill should leave no row behind and the ID should be reissued. A missing right should throw `EAbort`, and auto-increment fields should be filled.